The shop's day-end currently produces only sales and payment totals. It cannot tell which till a sale, refund, collection, expense or service order went through, or which drawer session it belongs to. There is also nowhere to record an opening float, a counted amount or the difference from what the drawer should hold.

The shop wants per-station cash drawer reconciliation: open a drawer, count it at day end, see the expected, counted and missing or surplus cash, and keep that report. The expected-schema listing must describe the tables this needs, so that fresh and upgraded databases both match.

This file holds the expected schema as one raw string. It lists every table with its fields in the order the windows name them, and it is probably compared against what the database layer creates or upgrades. Today uretim_hizmet, Satislar, satisHareketleri, Uruniade, Finans and MasrafGiderler carry their dates but nothing that ties a row to a till or a drawer session. GunSonlari stores only turnover, profit, returns, discounts, expenses, sale count, payment splits, collections, payments, user and timestamps. No table records a drawer being opened.

Drawer reconciliation needs every row that moves cash to say where and when, in drawer terms, it happened. I add IstasyonKimligi and KasaZamani to the order, sale, sale-movement, return, finance and expense tables. The service intake save now pulls in a drawer stamp helper and builds its order row before inserting, so it can probably merge the stamp into the order. The alternative would be to place rows in a drawer span by their existing date fields alone. That breaks when several stations share a database, and it cannot separate two drawer spans on the same day. IstasyonKimligi is already the column name Tablo1, Tablo3 and GeciciSatilanUrunler use for the station, so I reuse it rather than invent another.

Some tables need more than the stamp. A return can pay cash back from a station other than the one that made the sale, and not every return takes cash out of the drawer. So Uruniade gains NakitIade, NakitDusen and SatisIstasyonu. Expenses are not all paid from the till, so MasrafGiderler gains a Nakit flag. Opening a drawer becomes its own event in a new KasaAcilislari table, with number, station, detailed time, amount and user.

GunSonlari becomes the stored drawer close. It gains the station, the span start and the opening float, plus the expected, counted and difference amounts and a note. It also stores later adjustments, cash refunds and cash expenses, and the service cash, card and credit figures. Last, it keeps the denomination count text and the operators. The sample report already fills a day record with BITIS and FARKYONU, which are not stored columns. They are probably derived when the report is built, and I should confirm that before relying on it.

Some tables are left as they are on purpose. The cancellation copy uretim_hizmet_iptal keeps its old field list even though its live counterpart gains two columns. If cancelling copies the order row field by field, that copy needs a look so the new columns do not break it. SatilanUrunler stays per line without a stamp, since its parent Satislar carries one. The cash summary queries are moving into shared SQL helpers. Any code that reads these tables by position instead of by name also needs checking.

The test built on this string should pin down several things. A newly created database must have exactly these fields in this order, including the new table. An existing database with the old layout must be upgraded to gain the new columns without losing rows. Tables with no change, such as Kullanicilar, cariHareketleri or the PLU table, must still match their listing unchanged.